When a postal-code (CEP) import is interrupted partway, for example because the process is killed or the machine loses power, the indexes on TB_CEP that the load switched off stay switched off. The data itself is fine, because the old rows remain. But every later session runs without those indexes until someone repairs them by hand. The next start of the program, whether the command line or the desktop application, should find indexes left inactive by an interrupted load and switch them back on before doing anything else. CEP lookups should keep working both before and after that repair.

At present, connecting at startup goes straight from the connection step in IniciarConexao to reading the control row. Nothing checks RDB$INDICES. So indexes a CEP load set INACTIVE for speed remain off forever once the load is killed. The transaction that deleted the rows is rolled back, which keeps the old rows, but the index state was changed as a definition and survives. The repair belongs in IniciarConexao, right after a successful connection, so that the command line and the GUI both get it. I'll query the non-system indexes with RDB$INDEX_INACTIVE = 1, group them by table, and run ALTER INDEX ... ACTIVE on each, quoting the names.

The awkward case is a load that is still running in another process. Its indexes are legitimately off, and reactivating them under it would be wrong or would block. That load has deleted the table's rows in its own transaction, so a trial SELECT FIRST 1 1 ... WITH LOCK in a throwaway transaction fails on such a table. When that happens I skip the table. A failure on any single index only gets a warning, and the whole step is wrapped so it never stops startup. I'll commit the catalogue read before altering anything, so no open transaction holds the metadata. If anything is reactivated I log which indexes, since that means an import was interrupted. The CEP lookup must not name an index in its PLAN while the indexes are off. That is covered in the search tests, which check the PLAN appears only when the index is active and the row is still found either way.

The CLI test should pin down the real scenario. Import the sample CEP file and count the rows. Start an import of a large generated file, wait for "-> Importando Arquivo.", pause briefly, then SIGKILL the process. The row count should be unchanged and at least one TB_CEP index should be inactive. Then run any other import, such as fonte. It should succeed, leave no inactive TB_CEP indexes, and leave the row count unchanged.